The form UI font and the calculation sheet font are two separate copies of the same Song font setup: the same family fallback list and the same 10.5 pt size. If one copy is edited, the form and the sheet will stop matching. The form should always use exactly the sheet's face and size, from one definition.

Right now `formFont()` builds its own QFont. It lists SimSun, 宋体, NSimSun, the AR PL UMing variants, the Noto CJK faces and WenQuanYi Zen Hei, then sets 10.5 pt. `sheetFont()` in sheet_qt's rich-text code repeats that list and size line for line. The duplication is the problem: nothing ties the two together, so a change to one family or size would quietly split the form from the sheet.

I want one definition, and I don't want the view layer to depend on the whole rich-text header just to get a font. So I'll move `sheetFont()` into its own small sheet_qt header, song_font.h, and have `formFont()` return it. The rich-text header includes the new header, so its existing users keep compiling. The old definition leaves the rich-text source. The new header still needs a matching source file and a build entry. A separate fix in the same area points the rendering code at the top-level `version.h`. A test should check that `formFont()` equals `sheet_qt::sheetFont()`, meaning the same family list and the same point size.